The slot right-click commands on the critical-slot grids all live on the large design editor class. That includes Delete, Remove, the rear, turret and armor mounting toggles, and "Normalize Center Torso". Each command reaches straight into the editor for the mech, the slot grids, the unallocated-items list and the change notifications. That coupling makes the commands hard to read, hard to test in isolation and hard to change without touching the editor. The slot-menu commands should stand on their own, depending only on the pieces they actually use, and should behave exactly as they do today.

Today `mnuCritPopNormalizeCT_Click` and `layCenterTorso` are members of `DesignEditor`. They open an `EditScope` on `*this`. They pull `CurrentMech()`, `Slots(g)`, `CritLocation(g)` and `UnallocatedItems()` from the editor. They report through `changed(EditorPane::Crits)`, `WeaponsChanged()` and `TotalsChanged(false)`, and call the editor's own `CheckCASELoc` and `RemoveSurplusArtemis`. The helper `emptyCentreTorso` takes the whole `DesignEditor` only so it can call `editor.Book().UnallocateSlot`. The rest of the slot-menu command files follow the same pattern, so the editor's surface is what every command depends on.

I'm moving these commands onto their own `SlotMenuCommands` class. Its constructor takes the `DesignWorkspace` (mech, grids, crit locations, unallocated list), the `SlotBook`, an `EditNotes` sink for change notifications, and a `SlotCommandLinks` value for the cross-cutting checks (CASE and Artemis). I'm not giving it a back-pointer to `DesignEditor`. That would compile with fewer edits but would keep the whole coupling, and nothing could be tested without a full editor. Passing the book directly also lets `emptyCentreTorso` take a `SlotBook&` instead of the editor, which is all it ever used.

In this file the translation is mechanical. Workspace accessors become `ws_.` calls, and the pane refresh becomes `notes_.CritsChanged()`. `WeaponsChanged` and `TotalsChanged(false)` go through `notes_`. `CheckCASELoc` becomes `links_.checkCASELoc`, `RemoveSurplusArtemis` becomes `links_.removeSurplusArtemis`, and the book call passes `book_`. `EditScope` must now be constructible from the notes object rather than the editor. Its header has to be included directly, along with `DesignWorkspace.h`, `SlotBook.h` and `SlotMenuCommands.h`, since `DesignEditor.h` no longer brings them in.

The normalize command has a rollback path that needs to keep working. Before laying, it snapshots every location's slots, the weapon list and the unallocated rows. If `layCenterTorso` returns false, meaning the kept locked units could not be written back, it restores the grids, replaces each non-free weapon, and rebuilds the list. It then signals only a crits change and does not touch weapons or totals. On success it runs the CASE check only for Clan chassis, refreshes the centre torso, and raises crits, weapons and totals. The order of these notifications and the Clan-only CASE check must stay exactly as now. The snapshot and restore must all go through the same workspace that `layCenterTorso` writes to, or the rollback would restore the wrong objects.

Beyond this file, the sibling command files (delete, remove, mount, turret, armor, info, mouse-down and highlight) need the same rewrite. `DesignEditor` then has to own a `SlotMenuCommands` instance, build the links from its own CASE and Artemis routines, and forward the window's menu events to it. Other notification paths, such as `GenTotalCostAndBV`, need counterparts on the notes interface. Every caller of the old `DesignEditor::mnuCritPop…` entry points probably still needs a look.

Tests should pin down the behaviour that must not change. A successful normalize on Inner Sphere and Clan chassis should put engine and gyro at their fixed places, keep the locked units, and clear surplus Artemis. A forced failure should restore every grid, weapon and unallocated row exactly, with only the crits notification raised. A recording fake for the notes sink and the links would let these run without the editor, and that independence is itself worth a test.